Two things go wrong with our alert boxes. When the first-launch question is dismissed with Escape or by closing its window, the answer comes back as the second button, which on that question is the one that moves the app into the tray. Dismissing it should give the first answer instead. Also, when a message is long enough to scroll, the title gets squeezed into a narrow column beside the text instead of sitting on top as one readable line. On a small screen the box should still fit. Tests should cover both behaviours.

Right now `QtAlertPresenter::present` gives the first button `AcceptRole` and the second `RejectRole`, and makes the second the escape button. Any further buttons get `ActionRole`. That fits a plain "Eject / Cancel" confirmation. It does not fit the first-launch question from `DisplayModeController::onboardingQuestion()`, whose second button is the tray choice. Pressing Escape or closing that box currently reports index 1, so merely dismissing the question is read as choosing the tray. I am adding an optional `escapeButton` to `Alert`, defaulting to the old rule: 1 when there are two or more buttons, otherwise 0. I clamp it to the last button. The onboarding question then probably sets it to 0.

Calling `setEscapeButton` alone is not enough. Qt's message box lets any `RejectRole` button answer Escape whatever escape button it is given. So the role has to follow the escape index as well: the first button stays accept, the escape button gets reject, and the rest are actions. Closing the window through the title bar should land on the same answer. The test therefore needs a "Close" case that calls `box.close()` alongside the existing "Escape" case.

For long messages, the presenter puts the read-only `QPlainTextEdit` at grid cell (1, 1). That is in the same column as the label and one row down, so the minimum width of the text and the label share one narrow column next to the icon. I will not hard-code the cell. I will look up Qt's own `qt_msgbox_label`, read its position with `getItemPosition`, and place the scroller on the row below it. It will start at the title's column and span every column from there to the end. The title gets the scroller's minimum width, so it stays one line on top. The 420-pixel minimum currently ignores the screen size, so I will cap it at three fifths of the available width when a screen is known. If the label or grid is not found, the scroller is simply not laid out, as before.

The test file needs some changes too. `confirmation()` currently builds `Alert` from a positional brace list. With a new member in the struct, positional initialisation silently depends on member order. I will switch it to designated initialisers so each field is named. The file also needs to include `app/display_mode_controller.h` to reach `onboardingQuestion()`.

In the button test, I will add a `firstLaunch` flag to each case. When it is set, the test presents the onboarding question instead of the confirmation, and expects 0 for both Escape and Close. The `SCOPED_TRACE` should include the flag, because otherwise three "Escape" cases would print the same trace. The existing cases still check that Cancel, Eject and Escape keep their old answers on an ordinary alert.

The long-message test should assert inside the shown callback, where the widgets are alive:
- the text matches the message exactly;
- the scroller is in the layout;
- the title's bottom is at or above the text's top;
- the title is at least as wide as the text, allowing one pixel of slack for rounding;
- the box's size hint fits the available height of `box.screen()` rather than the primary screen, since the box may sit elsewhere.

I will rename the test so its name states the title placement as well.